The fields of the measurement state struct use capitalised names such as DataSaved, NewData, CycleIndex, PointIndex, StartTimeText and QuietTime. That clashes with the camelCase members and locals everywhere else in the code, so a reader can't tell at a glance what is a type and what is a field. I'd like every field of the measurement state renamed to lower camelCase, with every user updated to match: document commands, run handling, the main window and the comments. Behaviour must not change at all. This is a naming cleanup only.

The MeasurementState struct holds the sweep parameters, the capacitance table, the run indices and the document flags. Its fields are all written with a leading capital: SweepSpeed, PotentialStep, CapacitanceTable, CycleIndex, PointIndex, ReadingSum, Measuring, DataSaved, NewData, StartTimeText and the rest. Everything around it, such as request.potentialStep, setup.pointPeriod and leaveAgreed_, is lower camelCase. So a line like m.DataSaved = extent() == inFile reads as if a type or static were involved. There is no bug here. The cause is only inconsistency, and it adds friction every time someone reads the document logic.

I am renaming the fields in place to lower camelCase: sweepSpeed, potentialStep, pointPeriod, cycleCount, pointsPerCycle, sweepPotentials, quietTime, capacitanceTable, cycleIndex, pointIndex, readingSum, readingCount, measuring, dataSaved, newData, startTimeText. I considered adding accessors or keeping aliases during a transition. A plain aggregate owned by the main window gains nothing from accessors, and aliases would leave two spellings alive. A single mechanical rename across every user is the smallest change that ends the inconsistency.

In DocumentCommands, the logic stays exactly as it is. confirmUnsavedData still stops a run when data is marked saved and a run is in progress, still increments measurementNumber_, and still returns early when the data is saved. extent() still returns cycle index, point index and start time text in that order. confirmClose still compares leaveAgreed_ against extent(). newDocument still zeroes both indices, marks the data saved and new, clears the start time and zeroes the quiet time. fileTextChanged, openFile, openRecovered, saveCommand and backgroundSaveDone keep their conditions word for word and only the field names change.

The other users have to change together or the build breaks. RunBinding fills its request and acquisition setup from these fields and resets the indices, counters and flags when a run begins. MainWindow reads dataSaved in showUnsavedMark and commitSessionData, initialises the flags in startUp, and tests measuring in clearReadoutsAndRedraw. The header's helper recordedColumns indexes capacitanceTable and compares against cycleIndex, pointIndex, pointsPerCycle and sweepPotentials. The comments there that name rows 1 .. cycleIndex - 1 and sweepPotentials[k] also need updating so the documentation matches the code. Other places, such as drawing, export, fitting, printing and tests, probably touch these fields too, and I still need to grep for every capitalised spelling.

The one real edge case is a stale spelling surviving in a context the compiler does not check. That could be a macro, a string, or a comment that describes the wrong field. Local names could also collide with the new field names, for example a local already called pointIndex next to m.pointIndex. That compiles but is worth a second look. I also have to make sure no search-and-replace touches a similarly named member of another struct.

Existing tests are the check. Nothing should change in what they assert, only the field names they use. They should still cover these cases:
- save-state decisions: a save that finishes while points are still being stored leaves dataSaved false;
- recovered data opens as unsaved and new;
- a new document needs no confirmation;
- recordedColumns gives the same bounds.
If they compile after the rename and pass unchanged otherwise, the rename is complete.